The lane-based voice renderer is slower than it should be. On the baseline build, two SSE2 lanes lose to plain scalar code. The wider kernel also spends its ladder loop on steps that almost every lane skips. The lane kernels should render faster and keep producing bit-identical output to the scalar path. The baseline build should stop offering a kernel that loses to scalar.

Right now `render_all` runs the ladder in lanes for every step up to `most`, the largest pending step count across voices. Every group of W voices is masked through `ladder_group_step` each time. Most voices need exactly one step per sample. Only ratios above 1, or a grain's first sample, need more. So the extra lane passes mostly process masked-off lanes, and one fast voice makes the whole set pay.

I will keep the lane loop for step 0 only, guarded by `most > 0`. When `most > 1`, I will finish the remaining steps voice by voice with `ladder_step_scalar`, running from step 1 to each voice's own `pending_steps[i]`. This stays bit-identical because each lane already computes what the scalar step computes, and voices do not interact. Lanes past `count` are still zeroed, so the group step at 0 leaves them idle. The header comment should also record that the SSE2 variant lost to scalar. Its registration goes away elsewhere. A test should compare every available kernel against scalar output, including ratios above 1 and freshly started grains.